A caller can't safely keep the payload of an event stored in a track. Short payloads live in the track's pool and vanish with the track, so grabbing the pointer leaves a dangling payload. There should be a supported way to move any event's payload out so it outlives the track. The rule also needs documenting.

Today MIDIDataMsg exposes a raw `payload` pointer. It is documented only as an owned payload with deep copies. For events stored in a track, short payloads up to MIDISystemExclusive::kInlineBytes are carved from the track's pool. Their memory goes with the track, marked by `in_pool`. Anyone who keeps that pointer, deletes it, or nulls it in place either leaks pool bookkeeping or ends up holding freed memory once the track is destroyed. Long payloads sit on the heap and could be handed over directly. I'll add a member, TakePayload, that moves the payload out as a heap object the caller deletes. A pooled one is first replaced by a DeepCopy and the pooled original is Disposed. If the copy fails, it returns false and the message keeps its payload. A null argument also returns false, and an empty message yields null and true. I'll document the field's rule and point the track header at this function.

A test should cover short, empty, exactly 24 and longer texts, plus a note event. It should check that a long payload is handed over as the same pointer and a pooled one as a copy. It should also check that the event is left without a payload and that the taken bytes survive resetting the track.